XMP remotes cannot be decoded. Their frames begin with a variation that sets a variable (T=0 in the first frame, T=8 in repeats), and that T feeds into a checksum nibble. The matcher ignores assignments, so the check fields come out wrong and XMP frames never match. XMP, XMP-1 and XMP-2 codes should render and decode back to their device, subdevice and function.

Right now the Flattener sees Item::Kind::Assign and does nothing with it. The Template keeps no record of assignments, and Program::match builds its environment only from the values it knows, then evaluates each field's expression. XMP's second half-frame carries C2, which is computed from T. With T never set, the expected value of C2 is computed wrongly (or not at all), so the field comparison fails. What I need is for the Template to record the assignments that apply to the frame and for match to apply them, through env.assign(var, eval(expr, env)), before it evaluates the fields. The split is by position. An assignment that comes before any Bits element, such as a variation's T=0, holds for this frame. One that comes after the fields is probably preparing the next press (the usual T=1-T toggle) and must be left out, or it would change the values this frame is checked against. A Template can also be cut into pieces, and the function piece() has to copy the recorded assignments across too, or a piece would lose T.

The test table needs XMP timings that match the published description, including the check nibble 9. It also needs a round-trip run for each variant, with XMP-2 read back as XMP. Because XMP symbols lie only 136 us apart, that test should use much smaller jitter steps, with a tight tolerance set for XMP.